The effects-still tool answers `--help` differently from the other command-line tools. It also carries its own wording for st_mobile result codes, which the library-side logging does not share. The request is for a uniform `--help`/`-h` response that prints the usage text, plus one shared description of each result code, so that a failure reads the same wherever it is reported. When the same code comes up in two places, users should not see two different texts for it.

Today effects-still has a private ResultName switch. It maps ST_OK, ST_E_INVALIDARG, ST_E_HANDLE, ST_E_OUTOFMEMORY, ST_E_FAIL, ST_E_FILE_NOT_FOUND, ST_E_INVALID_FILE, ST_E_GL and ST_E_UNSUPPORTED to short phrases, and anything else to "unknown error". Ok() uses it to print "effects-still: WHAT failed: REASON (CODE)". Meanwhile the library's per-step failure logging needs the same text, through effects::ResultText from effects/result_text.h. Keeping two tables means they will drift apart, so I drop the local switch and call effects::ResultText in Ok(). The format string and the printed code stay as they are. ResultText's wording needs a check: the local table calls ST_E_UNSUPPORTED "frame too large", and the shared one may phrase it differently, so the message text may change slightly.

For help, main() currently goes straight into ParseArgs. vpp-host now calls usage::Asked(argc, argv) and returns usage::Help(kUsage), and I add that same line as the first statement of main() here. Its behaviour has to be confirmed in common/usage.h. The vpp-host code it replaces printed usage to stdout and returned 0 only for `--help` or `-h` as the first argument, and the shared helper probably does the same. A test should check that `--help` and `-h` print kUsage and exit successfully without parsing anything else. It should also check that a failing st_mobile call reports the shared text with the numeric code, including an unrecognised code.